A server's connected client that receives the login greeting but never answers it stays connected forever. It holds one of the server's limited client slots, so a server created with a one-client limit can be blocked by a single idle connection. Such clients should be dropped after a configurable login deadline, with an error logged and the slot freed for the next client.

Today a server's client gets the greeting (the test reads 18 bytes of it) and then waits for a login reply with no upper bound. The existing test covers a client that declares a huge frame before logging in and is turned away. Nothing covers a client that just stays silent, and that client keeps counting toward clientCount indefinitely. I plan to stamp each server client with a steady-clock millisecond time when the greeting goes out, as greetedAt on kwSocket. I will add loginTimeout to NetworkSettings, defaulting to 10000 ms, next to connectTimeout. The poll loop then drops a still-unauthenticated client whose age exceeds that limit and logs "ERROR: login timed out". Using steady-clock time rather than wall time avoids jumps. The exact hook in the poll code still needs a look.

The test lowers loginTimeout to 30 ms and connects without logging in. It checks that the greeting arrives, that the error text reaches the console, and that clientCount drops to 0. Then it restores the setting and checks that a fresh client can take the freed slot under a limit of 1. It also checks that no events were raised for the dropped client, since it never logged in.